The RAR name reader and the ARJ reader each carry their own copies of the little-endian readers and of CRC-32, written two different ways. The engine should have one shared definition of these byte helpers, so the copies cannot drift apart and the next format reader can reuse them.

Right now this file defines Le16 and Le32 in an anonymous namespace over unsigned char, plus a bitwise CRC-32 with zlib's polynomial 0xEDB88320. Its comment justifies that choice because only a header's few dozen bytes go through it. The ARJ reader has its own Le16 and Le32 over std::uint8_t, where Le16 returns std::uint16_t instead of unsigned. It also has a Crc32 outside its anonymous namespace that feeds zlib's crc32 in chunks of at most 1 << 30 bytes. The two CRCs should give the same values, so keeping both is just duplication.

I'm moving all three into a shared engine header, bytes.h, which both files include, and deleting the local copies. The shared Crc32 should probably be the chunked zlib one, since ARJ needs it for large data. Because ARJ's Crc32 had external linkage, anything else that declared it, perhaps arj.h, still needs a check. The return type of Le16 matters: in this file, code that shifts or adds Le16's result now gets a 16-bit type that promotes to int, which I should look over. Tests should pin Le16 and Le32 on known byte patterns, check CRC-32 against the standard check value for "123456789", and confirm that RAR header CRC checks still pass on existing archives.